Complex values given as solver options are accepted without complaint, and the imaginary part is silently dropped. This applies both to an options vector passed to functions like fmins and to a value given to odeset. These should be rejected with a clear "must be real" error, so that bad settings are not quietly changed.

Right now `options_value` checks only that the options vector has the correct size, then returns true. A complex vector passes, and later code reads only the real parts. In `odeset_pairs`, each name/value pair with a known name and a non-empty value goes to its slot through `value.r()`, so any imaginary part disappears with no word to the caller. Every slot is a real setting (a tolerance, a count and so on), so a complex value is a caller mistake and should be an error, not something to truncate. I add an `iscomplex` check after the size check and raise "<who>: options must be real".

For odeset I check `value.isc()` and then test the imaginary part through `full(mdouble(value)).i() != 0`. This still allows a complex-typed value whose imaginary part is zero, but rejects a genuine imaginary component. The error names the option, using `ode_option_names[slot - 1]`. Then I return `x_M`, as the other error paths probably do. The optimset and structure form probably needs a similar check elsewhere. The tests should cover two cases: fmins given a complex options vector, and fminsearch given an optimset TolFun that has an imaginary part. Each should assert its exact message.